The audio rendering sources mix two brace styles. Some functions and constructors put the opening brace on its own line. Control blocks, lambdas and class bodies keep it on the same line as the statement. The same split shows up in the player, the channel mixer, the product audio renderer and the sequencer tests. The inconsistency makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The audio code should use one attached-brace style for function and constructor definitions, matching the rest of the code. Behaviour must not change at all.

In ProductAudioRender every out-of-line definition puts its opening brace on the next line. That covers the constructor, clear, soundingKey, the three note callbacks and render. Everything inside those bodies already attaches braces to the line: the if and for statements, and the silence lambda in onNoteOffAll. Nothing about the behaviour is wrong. The problem is only that the file disagrees with itself. It also disagrees with the formatter's probable current setting, which is why the neighbouring player, mixer and test files carry the same split.

The cheapest fix that stays consistent is to run the project's formatter with function braces attached rather than hand-edit a few spots. That way every file gets the same treatment in one pass. I prefer attaching the function braces over the other direction, breaking every control-block brace onto its own line. The attached form is already the majority style inside the bodies, so there are far fewer lines to touch. The constructor's member initializer list in this file is short enough to stay on one line with the brace appended. In the player the initializer list wraps, so the brace lands after the last initializer, m_metronome. Defaulted destructors carry no braces and are untouched.

The formatter will also sort using-declarations, so in the test's RecordingSequencer the line "using Sequencer::Sequencer" moves after "using Sequencer::clear". Reordering using-declarations inside a class has no semantic effect, so I can accept it rather than fight the tool. I still need to check that nothing else in the tree relies on a particular layout, such as line-number based suppressions or generated files. The other audio sources, the anonymous-namespace helpers NowMicroseconds and ApplyEffects, and the test fixtures all get the same reformat.

No test needs new assertions, because no logic changes. The existing sequencer tests should pass unchanged. Tick/time conversion, sustained and pizzicato note triggering, and zero-length notes are the guard that the reformat did not disturb anything. A format-check step in the build would keep the style from drifting back.